The command-line tool can switch a relay or set a dimmer, but it cannot help someone on site find which physical load an output drives. The desktop window is getting a way to blink an output for this, and the command line should offer the same as `identify relay N` or `identify dimmer N`. It should refuse outputs the model does not have, and dimmers the controller cannot drive from here, in the same way the dimmer command does. It should report each step as the controller reads it back. If the user presses Ctrl-C, the output must still be put back as it was.

Today `setDimmer` does everything inline. It parses N and the level with a local `dimmerLevel` helper that takes "200" as is and "50%" as a rounded share of 255. It then connects, reads the status, refuses dimmers 3 and 4 on a two-channel model through `refuseOutput`, and refuses when `CommTexts::dimmersControllable` says the node's dimmers are networked. The relay path has its own checks. An identify command needs exactly the dimmer's pre-flight for dimmers, and the connect, read and model check for relays. So I am pulling that sequence into one helper, `outputReady`. It takes whether the output is a dimmer and N, and returns the status, or nothing with the exit code set through an out-parameter. `setDimmer` then shrinks to parsing plus one call, and its exit codes stay as before: `ControllerUnreadable` when the connection fails, `unreachable("could not be read")`, the refusal, or `Failed` after the networked-dimmers note.

The level parser moves out of this file too. The simulator script's `dimmer` line now accepts percentages, so both need the same rule. I am using `CommTexts::dimmerLevel`, which returns an optional, instead of keeping a local copy here.

The sequence of blinks should not be invented separately on each side. The desktop form builds its steps from `Identify::steps(subject, Identify::levelOf(status, subject))`, with subjects 24 to 27 for relays and 28 to 31 for dimmers. I use the same numbering, `(relay ? 24 : 28) + n - 1`, so both front ends blink the same way and restore to the level read before starting. Each step carries a command, a due time `atMs` from the start, the expected level, and words to print.

The form drives its steps from a timer. On the command line a blocking loop is simpler. I start a `QElapsedTimer` and, for each step, sleep in slices of at most 50 ms until it is due, checking an `Interruption` between slices. Once Ctrl-C has happened, the step being waited for is sent at once, every later step except the last is skipped, and the last one runs at once because the wait loop exits as soon as the interruption is seen. That final step is the restore, so an interrupted identify still leaves the output as it found it. After each command I read the status back and print the step's words. If the level read back differs from what the step expects, I add " (the status shows N)", so a user can see a relay that did not follow. A failed transaction or an unreadable status ends the command through `unreachable` with the same phrases the other commands use.

Argument checks come before any connection. The first word, lowercased, must be "relay" or "dimmer", otherwise there is a usage error naming the word. N must be 1 to 4, and its message names the kind. A two-channel controller refuses outputs 3 and 4 via `refuseOutput`. A dimmer on a networked node gets the usual note and `Failed`. A relay is never subject to that dimmer check, because `outputReady` is called with `!relay`.

Beyond this file, `DeviceCommands::identify` needs declaring in the header and wiring into the command table and its help. The `Identify` module also has to exist with `steps` and `levelOf`. Tests should pin down several things: the subject numbers for relay 1 and dimmer 4; usage errors for a bad kind and a bad N; the MX-2 refusal for output 3; `setDimmer` still accepting "50%" and rejecting "101%"; and the interruption rule that, after the step in progress, only the final step is sent once interrupted. Also worth checking is the "(the status shows …)" suffix appearing only when the read-back level differs.